When sprite_get_texture or background_get_texture is called with a sprite or background that does not exist, it currently returns -1 after reporting the error. Scripts expect a failed call to leave the result at 0, like other builtins that fail. The runtime error should still be reported, and the result should stay 0.

Right now F_SpriteGetTexture and F_BackgroundGetTexture set r to -1 when Sprite_Get or Background_Get finds nothing, and only then call Error_Runtime with the non-fatal flag. The comment says -1 is there so the failure is not read as texture 0. That makes these two routines behave differently from a plain early return. It also means scripts that check for 0, or that keep running after a non-fatal error, get -1 instead. I'll drop the SetReal(-1) and return Error_Runtime straight away. The comment will say that the error is reported and the result stays 0. This probably depends on r already being 0 when a builtin starts, and I need to check that where the result value is set up.

Nothing changes when the lookup succeeds. A negative image index still falls back to the instance's floored image index, or to 0 when there is no self. A test should call both functions with a bad id, turn off fatal errors, and check that the error message appears and the returned value is 0, not -1. It should also check that a valid call still returns the right texture.